The player's default tempo is hard-coded at 100 BPM, separately from the tempo the engine falls back on when no host or player supplies one. These two values can drift apart. The player's default should always equal the engine's fallback tempo, so there is only one default to maintain.

PlayerTempo takes its range from ks::Rebote::minimumBpm and maximumBpm, but its defaultBpm is a literal 100.0. The engine has its own idea of a tempo when nobody gives one, probably the bpm member of a default-constructed HostTime in engine/LfoBank.h. With two literals, changing one quietly breaks the agreement between "player hasn't set a tempo" and "engine has no tempo". I will derive defaultBpm from HostTime {}.bpm. That keeps it a constexpr and makes HostTime the single source. For that to work, HostTime needs a constexpr-constructible default with a bpm member initializer. I need to confirm that and include LfoBank.h. I also need to check that the engine default falls inside minimumBpm..maximumBpm. The doc comment should say this is the engine's no-tempo default, not a fixed number. A static_assert or test should pin PlayerTempo::defaultBpm == HostTime {}.bpm and check that it lies within range.